Public data members of the project's plain structs use lower_snake_case, for example Cell's ch, fore and back and MouseState's row and col. The rest of the code base uses PascalCase, so the fields read inconsistently. Rename them to PascalCase everywhere, with no change in behaviour, so the naming matches across the project.

ShownScreen::Unchanged builds a snapshot of the text screen. For each cell it appends the character, foreground and background colours. It then appends cursor and mouse details, using zero wherever the cursor or pointer is hidden, and compares the snapshot with the last one. It reads Cell's ch, fore and back and MouseState's row and col. Those fields are being renamed to Ch, Fore, Back, Row and Col, so this function must follow or it won't compile. Nothing in the logic changes: the order of bytes in the snapshot, the visibility conditions and the else branch that copies pc.Graphics().Pixels() all stay as they are.

I'm only swapping field names, not adding accessor methods. Member functions like text.Row() and text.CursorStart() are already PascalCase, so plain PascalCase fields match them. Other users have to change in step: the PrintTo helpers, ScreenRegion::Restore, CursorState, the tests, and probably more. The existing screen-comparison tests should pass with only their field names changed, which confirms the snapshot itself is the same.